The C++ sources mix two pointer and reference styles. Most declarations attach the `*` or `&` to the variable name, as in `const char *json` or `auto &c`. The codebase is moving to the style that attaches it to the type, as in `const char* json` or `auto& c`. The test files, the command-line tool and the public headers should all use the type-side form consistently. This makes diffs about real behaviour easier to read and stops the style from drifting file by file. Behaviour must stay exactly as it is: only spacing changes.

This test file declares pointers and references with the sigil on the name. Examples are `const char *json` and `const char *mode` in the local `Case` structs, `auto &c` and `auto &t` in the range-for loops, the `const hm::MediaError &e` catch clause, and the `const hm::VideoFrame &f` parameter of the renderer lambda. The other test and tool sources and the header declaring `MediaTrack`, `MediaStream` and `VideoRenderer` use the same style. The project's formatting is probably being switched to left-aligned pointers. If this file keeps the old spacing, the formatter will flag it or rewrite it during unrelated work.

Every change here is whitespace between a type and its `*` or `&`. I run this as a mechanical pass, ideally with the formatter configured for left alignment, rather than editing by hand. That way nothing gets missed and no semantics can change. I do not touch multi-declarator lines such as `bool mic, camera;`, since none of them involve pointers. I also leave the raw string literals in the JSON cases alone, because their contents must not shift. `const char* bad` in the initializer-list loop still deduces `std::initializer_list<const char*>` exactly as before.

The same pass has to run over the rest of the tree. That includes the X11 window test fixture (`make`, `setClientList`, `find`, `display_`), the command-line tool (`runUntil`, `listScreens`, `placeCall`, the lambdas), and the media header's deleted copy operations and accessors. Other sources beyond those probably need the same treatment, and I need to check for any still using the old form. If there is a format configuration file, it should record the choice so the style sticks.

No new test is needed because the behaviour does not change. The existing suite should compile and pass unchanged. That includes the ICE server parsing cases, the fake-media capture matrix, and the disabled-track timing test. A formatter check in dry-run mode, run across the tree, pins the style down from here on.